An online game room currently lives only in memory. If the room goes away, its game is lost. I want a room to be able to hand over its game as it stands at a turn hand-over, and another room to pick that game up and go on exactly as before: same board, same dice, same log lines. Returning players then rejoin it.

Right now GameRoom::start builds the Engine inline from state_, screen_, clock_, the log, dice_ and options_, and sets the pace. Nothing records the engine's decisions or tells anyone when a turn is handed over. A resumed room needs the same engine wiring. So I move the construction into one createEngine helper that both start and the resume path call. The helper also hooks a decision observer that appends to a history_ vector, and a settled observer that calls a settled_ action if one is set. Capturing means taking the engine's progress together with the dice position (the seed and the draw count from random_) and the history.

Resuming restores options_, pace_, state_ and history_. It reseeds random_ from the saved seed and skips the recorded draws, so later throws come out the same. It takes the seats but marks every one as not connected, because no person is present until they come back. It then builds the engine and calls resume with the saved progress.

The header needs the saved-game include and the new members. A test should capture at a hand-over, resume in a second room, compare the two states, check that the seats are away, and check that the next throw gives the same first log line in both rooms.